When a kline command fails because the exchange has banned that family's API, today it just goes back to cmdq. It then keeps hitting a banned endpoint and keeps producing error messages. Instead, such commands should wait until the ban ends. Each should be reported once, and a duplicate should not be reported again. The number waiting should be bounded. Once the ban lifts, the waiting commands should return to cmdq's tail in the order they began waiting, without losing any when cmdq is full.

At present a kline failure puts the command text straight back on cmdq, and the exsim test shows that path for ordinary failures. During a 429 ban that retries uselessly and repeats the client message. I want a separate holding place, market::KlineWaits. Each entry holds the command text, its Family and the message, and add() reports whether the entry now waits. The real limit of 20 lives on the exsim side, where the oldest entry is answered and dropped. This unit test only checks that an identical text is refused, so it gets no second answer.

The release step needs two callbacks: a predicate saying which families are free, and an enqueue that may refuse because cmdq is full. Passing these in keeps the container testable without a real cmdq or a real ban clock. The entries must come out in the order they began waiting. Entries of a family that is still banned stay in place. When enqueue returns false, that entry and every one after it stay for the next release. Otherwise a later entry could overtake an earlier one, breaking the order.

The test adds five texts across Futures, Spot and Delivery and checks that a duplicate Spot text is refused. It then releases with only Spot free and room for two. The two earlier Spot texts go out, while the third Spot text and the others remain, three in all. A second release with everything free and ample room drains the rest in their original order, and the size ends at zero.